The status-line test for start runs two separate scenarios inside one test. One is a first start that has to create its folders, and the other is a start with its folders already in place. When one of them fails, the report does not say which. Each scenario should be its own named test, so a failure points straight at the broken case.

The test StartShowsItsMessages calls inFreshProcess twice. The first block removes /mnt/hd/ProgramFiles/Settings/orvado and checks that boxAt(0), boxAt(1) and boxAt(2) are drawn but not boxAt(3). The second block creates the orvado settings folder and /mnt/hd/MediaFiles/tmp with mkdir -p before it starts. The two blocks check different things, but both report under one name. A failure in the second is easy to read as a failure in the first. The same split is happening in the PlayMediaFile and KeyTranslate tests.

The smallest fix is to close the first TEST after its inFreshProcess block and open a new TEST around the second. The bodies stay exactly as they are. I rename the first test so it says it covers making the folders plus the start, and I name the second for the case where the folders already exist and only the start is shown. Because each block already runs in its own fresh process with freshReceiver, splitting them adds no shared-state risk. I don't need helpers or parameterisation for only two cases, and the expectations themselves don't change.